When a test process is stopped by a signal (SIGSTOP, or SIGTTIN/SIGTTOU from touching the terminal), it just sits there until the hard time limit ends it. The running test is then reported as timed out, which is misleading. Instead, the running test should be charged with a death whose message names the stopping signal. For SIGTTIN or SIGTTOU, the message should also explain that a test used the terminal.

Today, death_cause handles three cases. It uses the crash record if there is one, otherwise the terminating signal if the process was signaled, and otherwise the exit status. A stopped child never ends by itself. The monitor's deadline check fires, and the run is reported as a timeout, so the real reason is lost. In the monitor, I'll check for a stop when a deadline expires, by peeking with waitid using WSTOPPED | WNOHANG | WNOWAIT so the later reap still works. If the child is stopped, I record the stop signal and SIGKILL the process group. That SIGKILL becomes the terminating signal, so Ending needs a separate stopped_by field to carry the stop signal. Checking only at deadline time keeps the normal path free of extra waits.

Here, signal_name has to learn SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU. death_cause should test stopped_by after the crash record but before `signaled`; otherwise it would print the SIGKILL. The message reads "stopped by …" plus signal_text plus "and never continued". SIGTTIN and SIGTTOU add a note that a test used the terminal, which the test process may not. A crash record still wins, since it is more specific. Tests should pin down two things. Ending{true, 9, 19} must yield the exact SIGSTOP text, with the run moving on to the next process. Signal 21 must yield the SIGTTIN text with the terminal note.